If setting up the commands or printing help throws, most likely from running out of memory, the command-line tool's main lets the exception escape and the process aborts. The tool should exit with an ordinary failure status instead.

Right now main does everything inline. It sets LC_TIME from the environment, calls PrepareBinaryOutput, builds and runs the commands, flushes std::cout and returns 0 or 1 depending on the stream state. Nothing catches an exception that leaves that body, so a std::bad_alloc while registering commands or formatting help ends in std::terminate and an abort. I move the whole body unchanged into a Run function in an anonymous namespace. main then only calls Run inside a try and returns 1 from a catch-all.

Adding try blocks around each allocation site would scatter handling and still miss some cases. One boundary in main covers them all. I catch everything rather than only std::bad_alloc because the only useful response is a failure status. Normal exits keep the same 0/1 semantics. A test could force an allocation failure during setup and check for exit code 1 rather than an abort signal.